Writing one half of a selection currently forces a full journal header commit before the Main File is touched, once per half, and restoring a half does the same. This costs extra disk writes. Worse, if the program is killed partway through a command, the earlier halves stay committed. The whole cut-short command should be taken back on the next open, without a header write per half.

Today `writeHalf` reads the exchange record and returns early if nothing differs. When `undoOptions` is set, it calls `appendExchange` and then `commitJournalHeader(jf)` before `writeHalfRangeIntoMain`, so the earlier content is safe on disk first. `restoreHalf` has the same pairing. The per-half commit is what guards the Main File write. The cost is that the header on disk records the middle of a command. A command killed between halves then survives as a partial, committed change.

The lifecycle code now binds a rollback file when the journal is bound. It puts back a cut-short command with `putBackCutCommand` on open, and records `committedEnd` at adopt. So the guarantee can probably come from that command-level mechanism instead, and I can drop the commit in both places. The `keep` condition and the early return stay as they are. I still need to check that the rollback mechanism covers appended exchange data before the Main File write; otherwise the ordering promise is lost. A test should kill the program after `writeHalfRangeIntoMain` on a later half, reopen, and expect the Main File and journal back at their state before the command.